Reading a 64-bit number into a 32-bit float is undefined behaviour in some places when the value is out of float range. The routing store reader does a plain cast. Every reader should narrow the same way as IEEE 754 does, with out-of-range values becoming infinities.

Right now the profile header defines narrow_f32. It maps anything at or beyond 0x1.ffffffp127 (halfway above the largest float) to ±infinity and casts everything else. The vehicle config reader pulls that helper in by including the whole profile header. The routing store Reader's read_f32 skips the helper and does a bare static_cast<float>, which is undefined for out-of-range doubles. I'd rather not make the store depend on the profile header just to reach one function. So I'm moving narrow_f32 into a small support header. The profile namespace keeps a using-declaration, so existing callers still compile. The store reader and the vehicle config reader call support::narrow_f32 directly, and the config reader no longer includes the profile header.

The threshold logic itself stays the same. A test should pin the boundaries. 1e39 and -1e39 must become ±infinity. 3.4028235677973366e38 is exactly the halfway point, so it must round up to infinity. 3.4028235677973362e38 is just below it, so it must give the largest float. -1e300 must become -infinity. The charger overlay record exercises all of these across several fields.